Pane listings start background workers and directory watchers, and these can outlive the window and the file lists they write to. This can happen both at application shutdown and at the end of each pane test. Nothing such a thread touches may be freed while it still runs. Tests also need to read the rows a listing produced without background threads changing them underneath.

The pane test fixture's TearDown closes WinMain with tk_window_close and then restores the PaneMessage and PaneShellOpen hooks. It never stops the threads a listing may have started. Any worker or watcher still running would then write into lists or gadgets that closing the window frees. ShutDown has the same gap: it calls StopPaneWorkers on each pane and then tk_end, and a watcher could still reach a gadget that tk_end frees.

I want one call that ends every pane thread and a global hold that keeps listings from starting any threads at all. Test main sets the hold before RUN_ALL_TESTS, so tests see only synchronous rows. A test that releases the hold gets threads. TearDown therefore calls EndPaneThreads before the window closes and sets PaneThreadsHeld back to true, so one test's release cannot leak into the next test. ShutDown calls EndPaneThreads just before tk_end. A test should check that a released listing's threads are gone after teardown and that a held listing spawns none.